When the build tries the tree served from the end of its queue and that tree gives no drawing, the first drawing is thrown away and laid out again from scratch, then tidied again. That repeats routing and tidying work that was already done, and it adds a failure path: if the repeated layout fails, the whole build reports the diagram as not drawable, even though a good drawing existed moments before. The first drawing should survive an unsuccessful alternative try unchanged, without being recomputed and without copying the large layout tables.

Today, in `Costruzione::esegui`, when `dallaFine` is false I call `disponiDallaFine()` directly on `d_` and `s_`. That overwrites the first drawing. If it returns false, the table holds whatever the last try left, so I call `disponi(altro)` to rebuild the first drawing. If that fails too, I return through `fallisce` with `kNonDisponibile`. After that, `sistema` runs in both cases, and `piuPiccolo` is `fatto && entra()`. So a failed alternative costs a full second layout plus a second tidying, and it brings in an error exit that should never be needed.

The obvious fix is to keep the first drawing aside before the try and put it back on failure. A plain copy of `Diagram` and `LayoutState` would copy the cell table `TblNodo`, the work grid `TblNodoAlbero`, `marcheRaggiungibile`, `indiceCella`, `celleScritte` and the `raddrizzatura` buffers. Those are the expensive parts. Instead I move those tables out of `d` and `s`, copy what is left, and put the tables back into the originals. The whole original pair then moves into heap storage held by `unique_ptr`. The working copy gets fresh, empty tables taken from a default-constructed `Diagram` and `LayoutState`. `celleScritte` and `raddrizzatura` in the copy are whatever the moved-from members were at the time of copying, which should be empty. Restoring is just moving the pair back.

This only works because a layout clears what it writes into before it spreads. A layout made on empty tables must be the same as one made on used tables. I need to tell the copy that nothing needs clearing, so I set `areaSporca` to the empty bounds `{kMaxCella, -1, kMaxCella, -1}` and make `areaEsatta` equal `areaNotata`. If some part of `disponiDallaFine` reads a table without first clearing it, this breaks, so that claim still needs a look across the layout code.

Control flow after the try changes in two ways. When `fatto` is true, I tidy with `sistema` and set `piuPiccolo = entra()`; the set-aside pair is simply dropped when it goes out of scope. When `fatto` is false, I restore the first drawing with `riprendi` and skip `sistema`. Its tidying was presumably already done before this branch, so running it again would be wasted or would double-count. I set `t3 = t2` so that the timing of the later steps stays consistent, which probably leaves the tidying interval for this branch at zero. The `disponi` retry and its error exit go away entirely.

Edge cases: I need `<memory>` for the `unique_ptr`s. The original `d` and `s` must end up fully intact in the set-aside pair, including their own tables, so the order of moves matters: tables out, copy the rest, tables back, then move the pair aside. If `disponiDallaFine` throws, the first drawing is lost along with `primo`. That was already true before, so I am not making it worse.

For tests, the point to pin down is that the final drawing is identical to what a full re-layout would have produced, whether or not the alternative tree succeeds. I am adding a `layout` data folder to the cases the comparison test iterates over, next to `Knots` and `model`. Diagrams where the end-of-queue tree fails would exercise the restore path, and diagrams where it succeeds would exercise layout on empty tables.